A customer's debt (cust.上欠金额) and the stock of goods and materials (cp.库存, sp.库存) are stored as bare numbers. Nothing records how they came to be what they are. When one of them is changed outside the program, or only half of a write goes through, nobody can notice. We want a change history kept for these three figures, so that the consistency check can confirm each stored figure against the sum of its changes. Existing databases must upgrade with their current balances carried over as the starting point, so the check passes on them from the outset.

The schema is brought up to date by the ordered list kMigrations, which ends today with migrationHashPlainPasswords. Debts in cust and stock in cp and sp are plain columns, and no table holds their movements. Other code will write entries to a new trfp_ledger table, and the consistency check will compare each figure with the sum of its entries. For that comparison to hold on a database that already exists, the upgrade has to create the table and seed it. I am adding migrationLedger at the end of the list rather than changing an older migration, because databases that already ran those must still pick up the new one.

The table gets columns id auto, 时间, 表, 键, 变动, 来源 and 单号, and it is created through createTableSql so that each dialect builds it properly. I also create an index on (表, 键), because lookups and the per-key sums go by figure and key. For each (table, column, key) triple I insert one '期初' entry per row whose figure is neither NULL nor 0. A zero or empty figure sums to 0 with no entries at all, so those rows need none. The opening entries of each table share one timestamp, taken when that table's insert runs. If trfp_ledger already exists, I return early so that its entries are not counted twice.

The identifiers are quoted with SqlDialect::quoteIdentifier. The table names are plain ASCII and are inserted as they are. One thing still needs a look: whether CREATE INDEX IF NOT EXISTS works on every supported dialect. Tests should establish three things. After the upgrade, each nonzero figure has exactly one opening entry. The consistency check passes on a freshly migrated database. Later writes made through the program keep the figures and the ledger in agreement.